A live query on a collection currently re-reads the whole collection after every committed change. Even a single small write makes watchers pay for a full query, so the cost grows with the collection's size. Updates should cost about the same at any size, and the list delivered to a watcher must still match exactly what a fresh query would return.

Today, Collection::watch hands watchCollection a callback that takes no arguments and simply runs findAll() again. The database records only which collections changed in a transaction, not which ids changed, so a watcher cannot do anything cheaper. My plan is to have the database record the touched ids for each collection on every put and remove, and pass them to watchers in ascending order with no repeats. The collection then keeps the delivered list, which is sorted by id, across calls. For each touched id it does one get() and a binary search: it replaces the entry, inserts it, or erases it. A transaction that touches more than 64 ids just reloads the whole list, because many point reads are probably worse than one scan. If a refresh throws, the kept list may be half patched, so I mark it stale and reload it next time. Listeners get a copy of the list, because a listener that writes can change the list while its own call is still reading it.

The test should pin the invariant itself. It runs a seeded random mix of inserts, overwrites and removes, in small transactions and in occasional 70-write ones that go past the limit. After each step it asserts that the delivered list equals findAll().